The game needs a sound on/off switch bound to the M key. While sound is off, nothing should be heard, neither the music nor any effect. When it is switched back on, the music should carry on at its usual level, and the engine's own volume setting should be the same as before. Today there is no such switch, so players cannot silence the game.

The sound wrapper, _SoundMusic, can already resume the music and play effects such as playSuccess. It has no notion of being muted. I want a setMuted/isMuted pair on it. A tempting shortcut is to set the engine's soundVolume to zero and restore it afterwards, but that loses or overwrites the volume the engine was configured with. This test expects soundVolume() to read 0.5 after unmuting, so muting must leave the engine's volume untouched. It will probably work by silencing output some other way, for example by stopping or gating playback while muted. The code that plays effects must also respect the flag, so that playSuccess during mute produces nothing. The M key handler still needs wiring to toggle this.

The test follows the existing Heard pattern. A child role, "mute", runs the audio library while its output is captured to a Wav. It plays music for 1.5 s, mutes, fires an effect, waits again, then unmutes. The parent checks three windows. The peak before muting must exceed 0.01. The muted window, with small margins at each edge for transitions, must be exactly 0.0, which catches both music and the effect leaking through. The final window must reach at least half the earlier peak, which shows the music came back at its level.